When one of the IncrementalRedraw parameterized cases fails, GoogleTest and ctest report it only by index, so nobody can tell which edit broke without counting through the list. Each case should show up under a readable name taken from its edit description. That way failures point straight at the scenario, as the other parameterized suites in the tests already do.

Each IncrementalCase has an `edit` string, such as "the curve emptied", and PrintTo prints it. The instantiation, though, passes no name generator, so the test names end in /0, /1 and so on. Other suites use a shared CaseName functor that returns `info.param.name`. That fits structs whose `name` holds only letters, digits and underscores, and IncrementalCase has no such field. Its `edit` is free prose with spaces, which GoogleTest rejects in a test name. I could add a separate `name` field to every case, but that would duplicate the description. Instead I'll derive the name from `edit` with a local generator. It keeps alphanumeric characters, drops everything else, and capitalises the first character of each word, so "every y raised" becomes EveryYRaised. I cast to unsigned char before calling isalnum and toupper so that non-ASCII bytes don't cause undefined behaviour.

There are edge cases. An edit made only of punctuation would give an empty name, and two edits that differ only in punctuation would collide. GoogleTest fails loudly on both, so the current descriptions probably need a quick look to confirm they stay unique. The test itself is simply that the suite still runs under the new names.